The thread pool can only run a job from start to end inside one call, so the caller is blocked until every task has returned. The simulation wants to draw the screen while the pool's workers move the beam, and then collect the frame afterwards. The pool should be able to hand a job to its workers and return at once, then later take any tasks nobody has begun, wait for the rest and finish. Results must not change, and a pool destroyed with a job still running must finish it first.

Today run builds the job on its own stack, publishes it through current, bumps generation under the lock and wakes sleepers, then drains tasks itself. After that it waits on finished, spinning for spinrounds and then yielding, clears current, and waits until looking drops to zero. With no workers, or a single task, it just loops inline. Because the job lives in run's frame, nothing can return before the work is done. That is exactly what stops a caller from overlapping drawing with tracking.

I will split run into two halves. The first half fills in a job and publishes it. The second half drains what is left, waits for the rest, retires current and waits for looking. The job has to outlive the first call, so it becomes a member, pending, and a count of zero marks "no job started". The first half always finishes any earlier job first, keeping to one job at a time. With no workers it only records the job, and the second half then runs every task through drain, so the results match the old inline loop. Retiring current and waiting on looking only make sense when there are workers. run becomes the first half followed by the second, but keeps the shortcut of running a single task inline when nothing is started, since waking a worker for one task costs more than it saves. The destructor must finish a pending job before it sets stopping, or the workers would be torn down mid-job with the caller's context still in use.

The header needs the new members and defaulted job fields. The engine probably gets a matching pair of entry points for advancing, and any call that moves particles must finish a started frame first. Tests should pin down that start-then-finish gives bit-identical results to run, with zero workers and with several. They should also check that finishing with nothing started returns at once, that a second start completes the first job, and that destroying a pool with a started job runs all of its tasks.